The low-level helpers for reading a text file and writing a file atomically sit in the global namespace, where their generic names can collide with other code. They should be scoped with the rest of the correction-file code. Gamma, aberration and data-file loading and saving must behave exactly as before.

LoadGammaFile reads the file with an unqualified ReadTextFile, and SaveGammaFile writes FormatGammaText(table) with an unqualified WriteFileAtomically. The aberration load/save code and several test suites make the same unqualified calls. Once the helpers move into the correction namespace, those calls stop resolving. Argument-dependent lookup won't find them, because the arguments are std::string, std::string_view and the like. I'll write correction:: at each call site. A using-directive at the top of the file would pull the whole namespace in and hide where the names come from. The explicit prefix keeps every file touch visible.

Behaviour must not move at all. The "Couldn't open this file" and "File open error" boxes still appear on failure, and the functions still return 0 or 1 as they do now. The gamma round-trip test and the aberration, end-to-end and correction-file tests already pin this down once their own calls are qualified. The ConfirmOverwrite test is being dropped from the data-file suite. Whether that overwrite prompt is still tested somewhere else needs a look.